Pressing ADDESTRA a second time should retrain the network from scratch. It should not carry on from whatever weights the net already holds. The trained weights should then depend only on the stored samples, and the status line should say "Addestramento Neuroni completato" again, even if other messages were shown since the last training. Today nothing checks this. Stale or tampered weights could quietly change later recognition.

The I-and-L training test checks the first run of training. It checks that row 0 of `W` equals the difference between the two stored inputs and that row 1 equals "L". It then goes on to recognition and memo, and these replace the labels and captions. It never calls `addestra` again. So it does not pin down whether training resets the weights or builds on what is already in `state.net.W`. I still need to look at `addestra` itself to confirm it clears the weights before its loop.

Simply training twice would prove nothing, because the weights have already converged and a no-op would pass. So I keep a copy of the trained row 0 as `trainedI`, fill `W[0]` with ones to stand for stale weights, and train again. The test then expects `addestra` to succeed and the row to match the copy exactly. Doing this at the end of the test has a second use. By then memo and recognition have changed Label7. Checking that `captions(state).Label7` reads "Addestramento Neuroni completato" therefore shows that the completion message is set on every run, not left over from the first one.